An effect file that says #include "shared.fxh" only finds the include when the file sits beside it in the effect's own folder. A program that keeps shared shader headers in its media folder cannot reach them by a plain name, even though the engine already resolves other plain media names through its media path. Make a plain include name that is not found beside the effect fall back to the program's media folder, the way a started engine looks up media. The existing rule that files outside the effect's folder stay unreachable must still hold for the names it already covers.

Today the include lookup for LoadEffect searches only beside the including file, within the effect's folder. Anything else fails with "cannot open include file" in ListEffectErrors. Media lookup is a separate service. The core data carries MediaPathService and ProgramFolder, and the effects module reaches that through object3d::State().core. The natural fix is to ask that service for a plain name when the beside-the-file lookup misses. I could instead widen the include search to arbitrary folders, but that would undo the containment the existing test checks. Routing through the media path service keeps a single notion of where media lives.

Order matters. Beside-the-file has to win first, so an effect's local header is not shadowed by a media file of the same name. Only plain names should take the media route. The names the existing test rejects must keep producing the same error text, and that test has to keep passing unchanged. If no core is wired, or MediaPathService is unset, the lookup should probably just fail as it does now rather than crash.

For the test, I write program/media/shared.fxh defining a yellow Colour along with the placed-pixel shaders. I set ProgramFolder and install core::ResolveMediaPath as the service, as a started engine would. I point object3d::State().core at that core, load a main.fx that includes "shared.fxh", then restore the core pointer and the service and clear ProgramFolder. The test asserts that Error() is 0 and that the centre pixel is near 0xFFFFFF00. The box setup now appears in two tests, so I move it into a fixture helper, DrawBoxWithEffect. It draws object 1, a box of side 2 at z 5, so that Pixel(32, 24) falls on its front face. The earlier include test uses it too.